Several places in the code split text into lines, and each does it with its own small loop or helper: the annotation list parser, the summary index reader, the catalogue commands, the local file reader and the language file decoder. They all mean the same thing: strip a trailing CR, and do not let a final line break start an empty line. The copies can drift apart without anyone noticing. All of them should share one tested definition of a line, with no change in what any caller sees.

In the annotation code, the private `Lines` splits on '\n', drops one trailing '\r' from each piece, and stops when no newline is left. So empty text gives no lines, and "a\n" gives just "a". The catalogue's `LinesOf` does the same; it checks `!line.empty() && line.back() == '\r'` where `Lines` uses `ends_with('\r')`, which comes to the same thing. The hand-written loops in `ReadSummaryIndex`, `ReadLocalLines` and `DecodedLines` also match it. I'll move the catalogue version into a shared base header, `text_lines.h`, since its comment already states the contract. Then I'll delete `Lines` and call `LinesOf` both in `ParseAnnotationList` and for the content check in `WithAnnotation`. A CRLF "...." line in annotation content is still caught there, because the CR is stripped before the compare to `kRecordEnd`.

The helper returns views into its argument, so every caller has to keep the source string alive. Here that holds for `list` and `content`, and in the reader for `*text`. The other call sites still need a look. In `ReadSummaryIndex`, the extra trailing-space trim stays with the caller. A unit test for the shared helper should cover these cases:
- empty input gives no lines
- a lone "\n" gives one empty line
- blank lines in the middle are kept
- a final line without a newline is kept
- only one '\r' is removed, and only right before the '\n' or at the end